The limit on how many of the peer's chat lines a second the game shows is fixed inside the throttling helper, where the session cannot see or choose it. The session should state its own per-second allowance, so the budget is visible and adjustable where it is used.

Today NetSession builds m_peerLines, a PeerLineBudget, from just two callbacks: one reads the clock through m_ui.Uptime(), the other reports held lines through sayHeldLines. Nothing about the rate itself passes through the session, so the allowance lives inside the helper. I want to turn the helper into a general budget that takes its rate as a constructor argument, and rename it PeerBudget since it no longer has to be about lines. NetSession then passes a file-local constant, PeerLinesPerSecond set to 10, with a comment that a person types a few chat lines a second at most. It sits next to HelloDeadline, where the session's other timing choice already lives.

The member keeps its name, its comment and both callbacks, so only the include, the type and the constructor call change here. The helper's own header and source need renaming and a rate parameter, and every other user of the old name still needs a look. A test should pin down that the budget admits exactly the given number of lines in a second, holds the next one and reports the held count, and that a different rate changes where that cut happens.